Several test suites (frame, maintenance, EEPROM data, head angle, identity) each repeat the same fixture boilerplate: they start the simulated rig in SetUp and expose its view and frame. I want that duplication gone so all suites share one definition and a change to rig setup happens in one place.

Today each fixture (FrameTest, MaintenanceTest, EepromDataTest, HeadAngleTest, IdentityTest) derives from ::testing::Test. Each one declares its own Rig, binds FakeView& view and AdjustFrame& frame to the rig's members, and asserts rig.start() in SetUp. The Rig struct already lives in this shared test header, so the common base belongs next to it. I'll add a gtest fixture there that owns the rig, starts it in SetUp and exposes the two references. That means including gtest here too. The references must be declared after the rig so they bind to a constructed object.

Suites that add nothing become aliases of the base. Suites with extra setup derive from it and call the base SetUp before their own work, so the rig is started before EEPROM seeding or marking. HeadAngleTest keeps its own state reference. Because the base SetUp uses ASSERT_TRUE, a failure there returns only from the base SetUp, and the derived setup probably still runs afterward. That differs from how the inline versions behaved. The existing tests should pass unchanged.